Every place that asks which rule serves an aircraft model decodes the packed byte in ModelRules by hand, using offset arithmetic against kNoRule, kFirstTrailRule and kFirstBannerRule. This is repeated across the scan, the scenario code, the tests and the aircraft export. Callers should instead get the rule's kind and index directly, so the byte layout can change without breaking them.

In zephrel_aircraft, the export reads config::ModelRules[vehicle.model]. It treats kNoRule as "none", treats anything below kFirstBannerRule as a trail, and recovers the index by subtracting kFirstTrailRule or kFirstBannerRule. OutcomeOf, ScanAircraft, NoteServed and the tests' ServedBy each repeat the same decoding. The packing exists only to keep the 65536-entry table small, but every reader depends on it. I'll put one inline decoder beside the table in the rules header. It returns an optional pair of kind and index, and the table comment tells readers to use it. I'm reusing the existing RuleKind enum rather than adding a parallel one, so I move it above the decoder and give it a uint8_t base.

Here the float encoding must stay exactly as it is. out[4] is 0, 1 or 2 for none, trail or banner, and out[5] is -1 or the index within the rule's kind. The test sweeping every id from 0 to 65535 should keep passing through the new lookup. ServedBy's strings should also stay the same: "trail N", "banner N" and "none".